The rule for whether a parameter table entry is "present" (a nonzero number and a nonzero valid flag) is copied into several parameter-base source files. These copies can drift apart. We want one shared definition that every file uses, so they all agree on which entries count.

This file has its own anonymous-namespace IsPresentEntry, which returns true when e.number != 0 and e.valid != 0. At least two other parameter-base translation units define exactly the same helper: the one that writes the D-file table bytes and the one with ParaBase::ReadBusBase. Each is file-local, so nothing ties them together. If the meaning of "present" ever changes, one copy could be missed and that file would quietly skip or include different entries. I'll move the predicate into a small shared header, present_entry.h under parameters/parabase. Each file includes it and drops its local copy.

The header keeps the same condition, so no caller should behave differently. Tests that write and read a table with entries where number or valid is zero should give the same results as before.

Two checks remain. Because the helper is no longer in the anonymous namespace, the header version needs to be inline or otherwise avoid ODR clashes, and its namespace has to match how the callers refer to it. I should also search the rest of the project for any other copies of this helper.